Two things in the window header need fixing. The XGC graphics context is defined in this header, even though it belongs with the graphics code. Anyone who wants only the drawing context has to pull in the whole window definitions. Also, every tree walk reimplements its own scan of a window's child table and stops at the first empty slot in its own way. I want one place that defines what the attached children of a window are, so every walk agrees on it.

Right now this header declares XGC itself: eight bytes holding text, fill and border colour indices, a border width, and a mode byte, plus reserved padding. Static asserts pin its size and field offsets. The struct is a drawing concept, so I'm moving its definition to xgrp.h and including that here, since XWindow still embeds a graphics context. The layout asserts move along with the struct so the eight-byte layout stays checked. Any file that got XGC only through this header keeps compiling because of the include. Files that want XGC without the window types can include xgrp.h directly. I still need to check the call sites for anything that relied on the old ordering.

For the child table, the rule the walks follow is "entries up to the first null, bounded by childCount". I'm encoding that once, as a function returning a std::span over XWindow* const, which is why <span> is needed. It returns an empty span for a null window or a null children pointer. Otherwise it counts entries while n < childCount and children[n] is non-null. This bakes in the rule that children must be attached without gaps: a window after a hole will never be visited, and the comment says so. Each existing hand-rolled loop then needs converting to use it. Tests should cover a null window, a null table, a full table, a table with a trailing null, and a gap in the middle, where the span must stop at the gap.